Writing to a unit sometimes types a key while the unit is still printing its question. The field unit asks about its DHCP name in two parts, "Change DHCP device name (…) ? (N) ? ", and pauses after the first "? ". Because that ending looks like endings where it has waited before, the tool answers after a few character times, and the key lands in the rest of the question. A key must go out only once a whole question has been printed, however the line or the unit pauses inside it. Clean lines should still be answered quickly.

Today the console decides where the unit waits by learning from the shapes its prompts end in. EndingShape reduces the tail of the text to a pattern like "? " or " : (#) ". For each shape, TLineTiming::Endings counts how often the unit waited there and whether it ever printed more after it. Once a shape has been waited at EndingTrusted times and never gone on, it gets only the short settle of SettleChars character times, with SettleFloorMs as a floor. Pauses are kept in TPauseWindow rings of the newest 32, one for pauses inside lines and one for pauses after prompt endings, so an old hiccup ages out.

That model cannot tell the first "? " of the DHCP question from the end of any ordinary question, because both have the same shape. "? " is the commonest ending, so it becomes trusted early, and the pause after "(not set) ? " then gets only a few character times. The unit's pause there is also longer than any pause it made before, so simply waiting out the longest pause seen would not catch it either. A shape carries too little information. Where a question ends has to come from knowing the question itself, not from timing or from its last few characters.

So I replace ending-shape learning with the question forms the tool already names, which are the menu questions behind the write keys. A whole question of a form the tool knows gets the few character times. The beginning of a known question, like the DHCP question before its "(N) ? ", is answered for a unit that stops there only after PartWaitMs. That is several times an adapter's packet gap and the pauses units make inside a question. A question the tool does not know, such as another firmware's wording, waits UnknownWaitMs. That is a quarter more than the longest pause the line has shown plus a character, and never less than twice a USB adapter's latency timer plus a character. A walk narrows the forms to its menu's through SetQuestions, while null means any menu's forms, and the root menu's prompt is always included.

For the timing record I drop the rings in favour of a single LongestPauseMs covering the whole session since the port opened, dump included. Forgetting a long pause is exactly what risks typing into printing text on an unknown question. A long pause now stays, so unknown questions may be slower on a line that once hiccupped; I accept that because known questions no longer depend on it. Learn shrinks to recording pauses and loop-back. Endings, LastEnding, PromptPauses, EndingShape, EndingShapesKept and SettleMs() go away. Anything that still calls them, including the tests that fed LinePauses and PromptPauses directly, probably needs updating, and I still need to check where PromptPausesMs on the reply is used.

The form list has to be complete for this to work. A question missing from it falls to the slow unknown wait. A form that matches a beginning would bring back the original bug. The simulator test should therefore check that every question in the catalogue, and the follow-on parts like ".(168) ", ":" and the two-part DHCP question, is known whole. It should also check that no prefix of any of them already counts as a whole question.

On the writer side, every walk's teardown should assert that the simulator saw no "key while printing", rather than one test doing so. One test should give the unit a 60 ms pause inside the DHCP question and expect the name to be written and the unit back at its root menu. Another should use a bracketed DHCP wording and a different root heading the tool does not know, and expect the heading's pause and the in-question pause both to be waited out.